Name rules currently keep their own kind enumeration (grade, class label, teacher, course) and a separate field enumeration, each with its own hand-written wording. Every caller has to pick one of them. The goal is one shared notion of a value's kind, so that a name's rules and its wording live in one place and stay consistent. Callers such as the alike-names check must refer to kinds through it.

Today `outside` maps each `AlikeNames::Kind` onto `NameRules::Kind::Grade`, `Teacher` or `Course` and hands the plain name to `NameRules::characterRefusal`. For a class, it splits the name with `splitClassName` and checks the grade part as `Grade` and the label part as `ClassLabel`. The name rules also have a parallel `NameRules::Field` enum. `holds` and `holdsWhat` switch over `Field`, `holdsWhat` with its own text, while a separate `kindName` spells out the kind names. The rules live in two enums and several switches that can drift apart.

I'm folding these into one `ValueKind`. Its rows (`ValueKinds::row`) carry the character list and the wording. Once `NameRules::Kind` is gone, this file only needs the enum name changed. The mapping itself and the class split stay as they are. The same rename has to reach the division-file reader and the name-rule tests. Those tests should keep pinning down that each kind refuses the same characters with the same reason text as before. The new kinds that have no list of their own are held to the list their row names, as a level is held to a course's, or to none.